Several values come out differently from how the server would give them. CONVERT(datetime, text, style) ignores the style, so day-first text such as '08/12/2026' with style 103, or two-digit-year styles like 2, 11 and 12, is misread or refused. Stored datetimes keep any millisecond value, while the server keeps them in 1/300-second steps that end in 0, 3 or 7. Values put into decimal, money or integer columns and variables are not rounded to the column's scale or checked against its range. Each of these should match the server, so that query results and errors stay the same.

Today `parseDateTime` accepts a fixed set of forms: ISO with or without a time, compact `yyyymmdd`, month-name forms and a time alone. It has no idea of a CONVERT style. `storedText` writes whatever milliseconds the `DateTimeValue` holds. `convertValue(value, conv)` knows only broad kinds such as `Conv::Number` and `Conv::Int`, so it cannot round to a scale, truncate to a whole number or raise the overflow error for the declared precision.

For styles I am adding `parseDateTimeStyled`. Day-first styles (3, 4, 5, 6, 13 and their 100-series forms) and short-year-first styles (2, 11, 12) get their own reading. Every other style goes straight to `parseDateTime`. Style 12 needs exactly six leading digits, split into yy, mm and dd. The other styles read three digit groups joined by one separator, which must be the same both times and must be '/', '.' or '-'. I then build an ISO date and pass it to `parseDateTime`, with whatever text follows (such as a time) added after it. That keeps time parsing and real calendar checks in one place, so I don't write a second parser. Month-name input like "8 Dec 2026" must still work under a day-first style. So in those styles a space after the first group, or no digits in the second group, falls back to the plain parse. The year group must be 2 or 4 digits wide, and two-digit years go through `fullYear`. I reject month outside 1–12 and day outside 1–31 after building the ISO string, before passing it to `parseDateTime`. Impossible dates like 31/02 are then left to `parseDateTime`.

For the tick rounding I add `roundedToTicks` and call it inside `storedText`. Every stored datetime passes through that function, so one change covers all of them. It converts milliseconds to ticks with (ms·3+5)/10 and back with (ticks·10+1)/3, which lands on endings 0, 3 and 7. The edge that matters is the end of the day: 23:59:59.999 rounds up to 86400000 ms, so the value has to wrap to midnight and move the date forward by one day. The products stay well inside int range. I export the function in the header because other code will probably need the same rounding.

For numbers, `convertValue` gains a `NumType` argument that defaults to empty, so existing callers keep their behaviour. When the conversion is Number or Int and the type is exact or integer, text goes to `textToNumber` and other values go to `numberToType`. I still need to check that those helpers from the Numbers header give the server's rounding and overflow messages. `convertTo` wraps this for a `TypeSpec`. Adding new `Conv` members for every precision and scale would not scale; passing the target type does.

The other half lives elsewhere. The emitter's store path has to know the target `NumType`, leave values that already fit alone, and otherwise convert literals now, tag parameters with the type, or wrap expressions in a runtime conversion. String functions also get their overflow behaviour there.

Tests should cover:
- '08/12/2026' with style 103 as 8 December.
- '08.12.26' with style 4.
- '261208' with style 12.
- "8 Dec 2026" with style 103.
- Mixed separators and month 13 rejected.
- A style like 101 unaffected.
- .001 stored as .000 and .002 as .003.
- 23:59:59.999 rolling to the next day.
- 1.005 into decimal(5,2) becoming 1.01.
- An integer column getting a truncated whole number.
- Values too wide for the precision raising the overflow error.